The product identity constants (software code, version, description, maker host and URLs) sit at global scope, where they can collide with other names and say nothing about where they come from. They should live in an application namespace, with every user, including the HTTP client's user agent, still working unchanged.

Today QtHttpClient::get builds its User-Agent header from the unqualified SW_Code and SW_Version, joined with a slash. Those names resolve only because the identity constants are global. They are moving into an app namespace alongside other scoping work, such as comm:: for the ParGen helpers and generators:: for the GSDML naming. Once they move, the unqualified references stop compiling, so each caller has to qualify them. I prefer writing app::SW_Code and app::SW_Version at the call site over a using-declaration, because the qualified name keeps the origin visible. Behaviour stays the same: the header value is still code, slash, version.

Other callers need the same treatment. The About dialog uses SW_Desc, SW_Code, SW_Version, Manual_Code, Maker_Host and Maker_Home_Url, and the title panel uses SW_Code. I still need to check for any remaining references elsewhere. A test should pin the exact User-Agent string so that it does not drift.